When no per-user runtime folder is available, the single-instance guard keeps its lock and socket under a fixed name in the shared temporary folder. If anything already sits at that name, the program refuses to start. That could be a link, a plain file, a folder open to others, or another user's folder. Anyone who can write to the temporary folder can block it this way. The program should still start and still keep to one running copy, with a second start handing over as usual. If no usable place can be found at all, it should start anyway and say why on stderr, naming every place it tried.

Today `instance_folder` returns an error when the fallback folder under the temporary root is not ours. The checks are: not a folder (which also covers a symlink), open to other users, or owned by someone else. `SingleInstancePlugin::setup` passes that error straight back, so the build fails and the app never comes up. The existing test only confirms that these refusals happen. It treats the refusal as the wanted outcome. The real cause of the problem is that the temporary folder is the last place the code tries, and its error ends the start.

I can't take back a name someone else owns, so deleting the entry is out. Picking a random name in the temporary folder is also out, because a second start would never find the first. The answer is one more place that nobody else can write to: a folder under the user's own cache. It needs a known path so every start agrees on it. So `instance_folder` will take the set of places to try: the temporary root and the own folder. Each refusal is kept, and if every place fails, the errors are joined with "; " so that both reasons reach the user. The plugin takes these places as an optional constructor argument. When it is absent, it uses `default_instance_places(identifier)`. That also lets tests point both places into a scratch folder.

The own folder may lie several levels deep with no parents yet, so the parents have to be made. The final folder must end up with mode 0700 no matter what the file-mode mask is. I want a test that sets the mask to 0 and checks the mode, so that a later change cannot quietly start depending on the mask. If the own folder is itself blocked, for example by a file at its name, that is one more reason to report, not a crash.

In `setup` I separate "where do I keep the guard" from "run the guard there" by moving the lock and socket work into `guard_in`. That function returns whether this start became the primary or handed over. A hand-over still ends the process through `end_process_`. When a test keeps the process alive, `setup` must still fail so nothing more is built. Any other failure gets printed as "cannot make sure that only one copy of it runs (…); starting all the same." and `setup` then succeeds. I accept that this start could run a second copy. I prefer that to refusing to start over something no other copy caused.

For the tests, the `Start` helper has to pass the places through, so it grows an optional parameter. I'll describe each kind of blocker once and loop over them: a link to a folder elsewhere, a file, and a folder opened to everyone. When the tests run as root, I add a private folder belonging to another user, made with chown. For each blocker, the folder must land at the own folder with mode 0700. Blocking the own folder too must give both reasons in order.

A full start past a blocker must set up the later plugins and put the socket in the own folder. A second start with the same places must end with code zero and hand its arguments over. With both places blocked, the start must build, must not end the process, and must print exactly one line on stderr. The old refusal test is replaced. The tests that read the runtime folder now pass places with no own folder.